Reply capture keeps its state in a process-wide store. It fills that store with raw datagram copies cut to a fixed slot size, and it works out which probes it is looking for from global settings and the global packet layer. Because of this, a process cannot hold two runs' replies side by side, a test cannot capture against a run it built itself, and every reader has to parse the kept bytes again.

Each run should own its captured replies. Each reply should be kept as what it means: the probe it answers, its source address and its arrival time. How replies are accepted or dropped must stay exactly as it is.

Today capture_replies(wait) polls the receive socket and runs each datagram through classify_reply. It copies whatever it keeps into the global capture_store: whole datagrams from the IPv4 header on, cut to kSlotSize, with a length array and a time array alongside, for both time-exceeded messages and echo replies. this_run() builds the RunProbes from settings and packet_layer, and reset_capture() empties the store between runs. The classifiers already locate the probe index while deciding whether to keep a datagram. classify_time_exceeded reads it from the quoted header to check the identification, and classify_echo_reply matches the send time against the send log. They then throw that work away and return only a kind, so whoever reads the store has to parse the bytes again.

The packet layer is being split along the same line. Sockets and the packet buffer become a shared ProbeSockets, while send times, the send log and failure counts move into the run's own record, and the send path now takes a Run& and reads the destination from its plan. The capture should follow that. capture_replies takes the run, and the store becomes per-run state whose members are all default-initialised, so a fresh run starts empty and reset_capture has no reason to exist. this_run() goes as well, because the RunProbes can come from the run.

I am replacing the raw slots with a small record holding the index, the source in network byte order, and the arrival time in seconds (the kernel's stamp, else the clock at receipt). I could have kept the byte copies and added a parsed view beside them, but nothing downstream should need more than those three facts, and keeping bytes invites a second parser that could drift from the first. The parse belongs where the decision is made, so the classifiers become parse_time_exceeded and parse_echo_reply with an out-parameter. classify_reply survives as an inline wrapper that discards the record, so callers that only want the kind stay as they are. The arrival time is left to the caller, because it depends on the socket's stamping rather than on the bytes. I still need to check where the source address gets filled and that it is read from the outer IPv4 header.

In the time-exceeded path the early returns have to be rearranged so that the index is written on every kept branch, both the one where identification is the only thing telling the flow's probes apart and the one with the byte-wise identification check. Only the kept kinds may write the index. For an echo reply the index is the sequence number less seq_base, or in the flow-stable mode the 16-bit value at kStableIndexAt in the payload. Either way it may name no probe of the run, so readers must range-check it rather than trust it. A time-exceeded index, by contrast, is always a measurement packet, between 2 and 2 * end_pkt_num + 1.

Everything that read te_replies, te_lengths, echo_replies or the time arrays, probably the analysis and any reporting, has to move over to the records and the run's store. Callers of reset_capture, this_run and the old capture_replies signature need the same attention. foreign_id_count, rec_i and echo_count keep their meanings.

Tests should pin down that classify_reply returns the same kinds as before on known datagrams. They should check that parse_reply fills the index for time-exceeded messages and for echo replies in both the per-probe and flow-stable modes, and that the source comes out in network byte order. They should also check that two runs capturing in turn do not see each other's replies or counts.